The quick switcher's visibility report can disagree with reality: the manager keeps its own "visible" flag, so if the panel goes away without going through hide(), it still says it is visible. toggle() then hides instead of showing, and the user has to press twice. isVisible() should always reflect whether a panel is actually up.

Today QuickSwitcherManager stores isVisible_, and only show() and hide() change it, through setVisible(). The panel itself lives in current_.panel, which is checked with isNull() and so is probably a QPointer that clears itself when the view is destroyed. That gives two sources of truth. If the view dies by any other route, isVisible_ stays true, and toggle() takes the wrong branch. I could watch the view's destroyed signal and update the flag from there, but that adds wiring just to mirror state the pointer already holds. Instead, I'll make isVisible() return !current_.panel.isNull() and delete the flag and setVisible().

The isVisibleChanged signal still has to fire only on real transitions. So show() and hide() read isVisible() before drop(current_). show() emits only if nothing was up before. Re-showing over an existing panel swaps panels without emitting. hide() emits only if something was up. This relies on drop() leaving current_.panel null, which I should confirm. If the view is destroyed from outside, there is still no signal at that moment, so that case needs a look. Tests should check that isVisible() is false after hide() and after the view is destroyed externally, and that toggle() then shows the panel. They should also check that show() twice emits isVisibleChanged once, and that hide() when nothing is up emits nothing.